Opening Thunder, FlashGet and QQ Whirlwind links has three gaps. With a GBK reading, a Thunder address that ends in a non-ASCII character can fail or come out wrong, because the closing "ZZ" merges with the character before it. The decoded address is accepted with any scheme, including javascript:, data: and file:, though only download addresses belong there. Only control characters are refused, so invisible and direction-changing characters pass through unseen. I want all three fixed: the wrapper comes off correctly, non-download schemes are rejected with the scheme named, and hidden characters are refused and named. The command-line tool and the library call must apply the same rule.

Today OpenLayer decodes the Base64 payload into bytes and reads all of them with the chosen charset. Only after that does it strip Thunder's "AA…ZZ" or FlashGet's "[flashget]" wrapper from the UTF-16 text. That order is the cause of the first bug. Read as GBK, the trailing byte of a UTF-8 character and the "Z" after it can form one two-byte character. Then ends_with(u"ZZ") fails, or the strip removes the wrong thing. The wrapper is plain ASCII in the bytes, so it should come off the bytes before any reading. I'll move the unwrapping into a byte-level AddressBytes that returns the inner slice, or nothing when Thunder lacks its wrapper. Read then sees only the address.

That needs a byte-level StartsWithNoCase for the FlashGet tag. It lowers each byte through the existing Lower and compares it with a lowercase prefix. Because the wrapper check now runs before Read, a Thunder payload that has no wrapper and is not UTF-8 reports the missing wrapper rather than the charset failure. That seems the more useful message. QQ Whirlwind has no wrapper, so its bytes pass through unchanged.

The final check in OpenFoundLink only asks that SchemeOf be non-empty. I'll keep that test, then require the scheme to be one of http, https, ftp, ed2k or magnet, compared without case. The comparison checks that the lengths are equal and then calls the existing u16 StartsWithNoCase. The failure names the scheme, because the user never saw it. A payload could hold an arbitrarily long scheme, so ShownScheme cuts it at 24 code units and adds an ellipsis. I'm applying the scheme list only to converted links. Plain-scheme lines are already limited by kPlainSchemes.

ControlCharacterIn checks only below 0x20 and 0x7F. The CLI has its own FirstControl that checks only below 0x20, so the two already disagree about DEL. OpenSpecialLink checks nothing at all. Rather than write a third loop, I'll use the shared FirstUnsafeCharacter from the unsafe-characters module. It gives a kind (control or not), the code point and its position. Here UnsafeCharacterIn picks between the control message and the "invisible or direction character" message, using CodePointName in both. The plain-scheme path gets the same check.

The other callers change as well. In the link formats code, OpenSpecialLink is split into OpenLayers and a wrapper. OpenLayers returns the text plus whether any layer was opened. The wrapper refuses unsafe characters only when a layer was opened, so text the user typed as-is is left alone. The CLI calls OpenLayers directly so it can still explain a refusal with a 1-based position instead of silently getting nothing. It drops FirstControl and reports both kinds. When making a link it skips the check, as before.

Tests should cover these cases:
- A Thunder link read as GBK whose address ends in a multi-byte UTF-8 character: it now opens, and the address is intact.
- A Thunder payload without AA or ZZ: it fails with the wrapper message.
- "[FLASHGET]" in upper case on both ends: it comes off.
- Addresses with javascript:, data: and file: schemes: each is rejected with the scheme quoted. An over-long scheme is rejected with its shown name cut and an ellipsis.
- "HTTP://" and "magnet:": both are accepted.
- A right-to-left override or zero-width character inside a decoded address: it is refused with the invisible-or-direction message, and a control character still gets the control message.
- On the CLI: the position printed, and that plain text with no prefix still passes OpenSpecialLink.